Today the seam test for wide and tall tiled images only checks opaque pixels. Translucent images are tiled too, and alpha is where a tile seam is most likely to show. Two overlapping edges would composite twice and leave a darker line. A gap or a bad resample of premultiplied pixels would leave a lighter one. The test should also check an image at about half opacity over the white page. Each box should show one even blended colour in every device pixel, at every zoom and dpi, in both poppler and cairo.

The test WideImages.OpaqueTilesShowNoSeamInViewers builds a long single-colour FramePixmap with every pixel set to blue 254 and alpha 255. It encodes the pixmap with renderer_raster::encode_frame_png and places it three times: scaled a hundredfold down, then through windows at a tenth and at one to one. It then rasterises the PDF with poppler and with cairo at 36, 144 and 288 dpi. Finally it checks that the interior of each box, less two device pixels at each edge, matches kBlue within a tolerance of 3. It loops only over tall versus wide, so nothing exercises how tile seams behave with a partial alpha. That matters because the tiling code in the raster core now carries the stored overlap between neighbouring tiles, through stores_row, stored() and copy_region.

I plan to widen the existing test rather than add a sibling. The scene setup and the device-box arithmetic are long, and copying them would invite drift. I will replace the boolean loop with a small Case struct holding tall, alpha and the colour expected on the page. There will be four cases: wide and tall, each at alpha 255 and 128. The test name drops "Opaque", and the comment above it gains "at half opacity over the white page". kBlue goes away, and the expected-colour lambda returns c.colour instead.

The pixmap is premultiplied, so the blue byte has to be 254 × alpha / 255 in integer arithmetic. Alpha is then the case's alpha. Red and green stay zero, because the vector is zero-initialised by resize. For alpha 128 that gives a blue byte of 127. Composited over white, the expected colour is about 255 × (1 − 128/255) ≈ 127 in red and green, and about 254 in blue, so I use {127, 127, 254}. Each viewer's own rounding may shift a channel by one or two, and the tolerance of 3 should absorb that. A doubled seam would darken the line a great deal more than that, and a gap would show white.

The file names need care. The old names tall.png, wide.png, tall.pdf and wide.pdf would collide between the opaque and translucent cases in the same WorkDir. So I build one name per case, "tall" or "wide" plus "-alpha" and the alpha value. I use it for SCOPED_TRACE, for the PNG and for the PDF, so a failure also says which case failed.

The test should pin down that every checked device pixel equals the blended colour, for both alphas, both orientations, all three placements, both viewers and all three dpi. The opaque cases keep the exact expectations they have today: blue 254 with alpha 255 gives {0, 0, 254}, as before. I should still look at whether the PDF writer emits the translucent tiles through a soft mask or some other path. I should also check that encode_frame_png un-premultiplies correctly for a stored alpha of 128.